The repair-install job's source does not follow the project's formatting style. An empty blank line splits the include block, the constructor has an empty body spread over two lines, and several long statements are wrapped differently from how the formatter lays them out. Running the formatter over the project therefore touches this file and mixes unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Today the RepairInstallJob file compiles and behaves correctly, but its layout is not what the formatter produces. The includes end with the Qt headers, then a blank line, then blake3.h. The constructor's empty body sits on two lines after a long initializer list. In retrieveFileProgress, the two emit calls (updateProgress1 and updateInfoText) break their arguments at points the formatter would not choose. The expected-hash line in writeRepairedFile is split after the equals sign even though it fits on one line at the configured width. The same kind of drift shows up in other files I am touching, such as the test sources with their brace placement and include blocks, so this is part of one consistent pass.

I want the formatter's own output and not hand-tuned wrapping, because any manual choice would be undone the next time someone formats the file. So I apply the project's formatting rules to the whole file. The include groups merge, the empty body collapses to braces on one line, and the updateProgress1 call breaks after its opening parenthesis with the arguments packed to the limit. The updateInfoText concatenation breaks before the " / " literal, and the expected assignment joins into a single line.

Nothing semantic may move. The string literals, including the "%p%" placeholder, the argument order, the blake3Digest comparison and the early return false stay exactly as they are. The only check I need is that the project builds and the existing tests still pass. Re-running the formatter afterwards should report no changes for this file. A dedicated test makes no sense for a whitespace-only edit.